Running large simulations is slower than it should be because of per-trade and per-accrual arithmetic that often does nothing useful. Each interest accrual recomputes the short maintenance limit, even though only a short position ever reads it. Sizing an order always divides by the margin fraction and the commission factor, even in the common case of 100 % margin and no percentage commission, where the divisor is exactly one. The wasted work should go away. Every reported number must stay exactly the same: the maintenance limit, buying power, fee and quantity.

At the moment `accrueInterest` ends by setting `maintLimit_` to `safeDivision(cashBalance_, maintRate_ * 0.01)`, and it does this on every call. `shortMaintenance` and the public `maintenanceLimit()` only read the stored field. Most accounts are long or out most of the time, so this division is usually thrown away. `numberToTrade` also divides `cashBalance_` by the long or short margin fraction, and divides the variable-commission term by `1.0 + v`. With the default 100 % margin and no variable commission, both divisors are 1, so both divisions are wasted.

For the limit, I snapshot the cash at accrual time into a new `maintCash_` and mark the cached limit as stale. `maintenanceLimit()` then computes the limit on first read and caches it, which means the field and its flag must be `mutable`. The snapshot matters. Computing from the current `cashBalance_` at read time would be simpler, but it would change the meaning: the limit is defined by the cash at the last accrual, and trades after that accrual must not move it. I also route `shortMaintenance` through `maintenanceLimit()` rather than `maintLimit_`, so its three comparisons use the lazily computed value. The flag starts as `true` with the limit at 0.0, so an account that has never accrued still reports 0.0, exactly as before.

For the divisions I use a small local lambda that returns the dividend when the divisor equals 1.0 and divides otherwise. Dividing by exactly 1.0 already gives back the dividend in IEEE arithmetic, so results are bit-identical. The same holds when `1.0 + v` rounds to 1.0 for a tiny `v`. I believe `100 * 0.01` rounds to exactly 1.0, so the shortcut probably fires for the 100 % margin case, but even if it did not, only speed would be affected. I considered special-casing on `longMargin_ == 100` instead, but testing the actual divisor is simpler and covers the commission factor with the same helper.

Some things need a look elsewhere. Any other place in the class that assigns or reads `maintLimit_` directly, such as a reset, a copy or a reporting path, must go through the accessor or update `maintCash_` and the flag consistently. The `mutable` cache in a const accessor assumes one account isn't read from several threads at once, which I should confirm for the simulation loop.

Tests should pin down several things. Right after an accrual, the limit equals the cash at that moment over the maintenance rate. It stays unchanged after later deposits, withdrawals or trades until the next accrual. It is 0.0 before any accrual. `shortMaintenance` still returns `met`, `bothFailed`, `belowMaintenancePrice` and `marginNotMet` in the same situations. Finally, `numberToTrade` gives identical fees and quantities for margins of 100 % and other values, with and without a variable commission.